The right-click popup menu has no karaoke entry. Karaoke options can't be reached from the menu the way audio channel selection can. The popup should show a karaoke submenu next to the audio channel choices, just above the separator that comes before Help.

Today the PopupMenu constructor takes the window, the transport actions and the capture action. The transport actions and the capture action are items another subsystem owns and the menu only places. It builds its own submenus, including the audio channel group with "Both" checked by default, then adds a separator and the Help item. Karaoke state now lives in its own controls object, which owns its QMenu. So the popup should receive that menu the same way it receives the capture action, rather than building karaoke items itself. I'll add a QMenu* parameter, store it in a public mnuKaraoke member alongside mnuAudioChannel, and call addMenu right after the channel group and before the separator.

The caller has to build the karaoke controls before createMenu runs, so their menu exists when it is passed in. The header declaration and the comment listing the items other subsystems own need updating too. The constructor doesn't check the pointer, so passing null probably isn't supported. Leaving it null would also leave mnuKaraoke null. A test should check that the karaoke submenu appears in mnuPopup after the audio channel entries and ahead of the separator that precedes Help.